The page store tracks whether a page came from disk during an unlocked lookup so that recently confirmed index scans can skip the header check. That tracking appears to be dead weight. Trusted scans should rely on the cache directly, and the store's interface and state should shrink.

Today `beginUnlocked(readThrough)` clears `readUnlocked_`, and `page()` sets it when it goes to the file while `unlocked_`. `confirmUnlockedReads()` re-reads the header only if that flag is set. The index calls it only when `trusted`, which requires `scan != 0`, and in that case it opens the unlocked pass with `beginUnlocked(scan == 0)`, so read-through is off. A page missing from the cache is then probably refused in `page()` with `missed_` set and "page not cached", before the line that would set `readUnlocked_`. I still need to check the exact guard above that return. If it holds, the flag can never be true on a trusted pass, and `confirmUnlockedReads()` always answers yes.

So I'll drop the method, the member, and its three resets. The caller becomes `trusted || store.confirmUnchanged()`. The `found || !store.missed()` guard stays, so a miss still falls back to the locked path. Untrusted passes still re-read the header and update `lastLook`. A test should pin down two things. A trusted step served from cache must not touch the header. An untrusted step after the header changes on disk must refuse the cached answer.